SQLite's needs are hard-wired into the command's database code: its busy timeout has its own helper, and checks on the server kind decide who owns transactions. Each server's way of serializing runs can only be guessed from which lock strings happen to be empty. Through ODBC, a locked SQLite file is not recognised as lock contention, because the driver only says so in its message text. Finding each currency's newest day on a large SQLite table is slow. I want every server's behaviour described as dialect data, SQLite contention handled like a lock, and the newest-day lookup made fast where the index allows it.

Today the Dialect describes the overlap lock as take_lock, take_lock_tail, lock_wait_scale and release_lock. The only note for a server without it is that these are empty. begin_write doubles as the sign that the run's write transaction is its lock. So the kind of run lock is implied by which strings are filled. The busy timeout comes from SqliteBusyTimeout, which only makes sense for one server. The ODBC code also picks autocommit by comparing server_ against kSqlite. I am splitting the command database from a DatabaseDriver, and the driver has to act on what the dialect says rather than on server names.

I will add an explicit RunLock with three values: none, a named lock, or the write transaction. MariaDB, PostgreSQL and SQL Server will name kNamed, and SQLite kWriteTransaction. Alongside begin_write go commit_write and rollback_write. When these are set, the session ends its own transactions and commits every other statement itself. When they are empty, the driver ends transactions as it does now. lock_wait holds the prefix of the wait statement, and the SQLite entry sets it to "pragma busy_timeout = ". LockWaitStatement replaces SqliteBusyTimeout and answers an empty string where a dialect has no such wait. The run's write transaction should be tried with no wait, repeatedly up to the lock timeout, and the wait restored afterwards. Otherwise a run could sit in the busy timeout and also in its own retries. busy_markers lists the texts, "locked" and "busy" for SQLite, that mark a reason as another connection's lock. Matching on text is probably loose, so the list stays per dialect.

For the newest days, SQLite's grouping query reads the whole table. A recursive seek that steps from one kode to the next through the index, and takes max(vdato) for each, is much faster. That only holds when an index leads with kode and then vdato. newest_days_indexed checks this through sqlite_schema and pragma_index_info. An older SQLite without pragma functions fails that query, and RunNewestDays then falls back to the plain grouping query. It also falls back when the answer is not 1, or when the dialect has no seek.

Tests should pin down that LockWaitStatement is empty for servers without a wait. For SQLite it should give the pragma with the timeout in milliseconds. Each dialect should report the intended RunLock. The seek must answer the same rows as the grouping query. An index with the columns in the other order, or no index at all, must lead to the grouping query. A driver reason containing "locked" should count as contention for SQLite.